Two helpers that deal with shader built-ins compare against bare numbers: the per-stage built-in check in `has_builtin_in_stage` and the clip/cull distance block generation in `get_distance_declarations`. The numbers stand for SPIR-V execution models and built-in IDs, and nothing says so. The code is hard to read and easy to break if the ranges are ever touched. The comparisons should be written against the named SPIR-V constants, with output exactly as it is today.

In `has_builtin_in_stage` the final test is `execution_model < 6`, which guards the `1u << execution_model` mask lookup. The stage bits run from vertex through compute, and in SPIR-V GLCompute is model 5. So "< 6" really means "no later than GLCompute", and I'll write it as `execution_model <= ModelGLCompute`. That should be the same bound, assuming `ModelGLCompute` carries the standard value 5; I need to check its definition. In `get_distance_declarations` the loop over `found` starts at 0 and skips `builtin < 3` when the block isn't arrayed. In SPIR-V, 0 is Position and 3 is ClipDistance, so the loop becomes `BuiltInPosition` through `BuiltInCullDistance`, and the skip becomes `builtin < BuiltInClipDistance`. That matches the `builtin >= BuiltInClipDistance` branch just below it, which is what makes the intent clear.

I'm keeping the shape of the code as it is, a contiguous range over the built-in enum, rather than listing the members explicitly. The range still visits 2, which SPIR-V doesn't use. `found.get` returns null for it, so it's skipped exactly as before. This is meant to change no behavior, so nothing else needs to change. A test should confirm that the generated GLSL stays byte-identical for shaders using clip and cull distances, in both arrayed and non-arrayed blocks. It should also confirm that built-in stage checks still pass for compute and fail for any model past GLCompute.